The comet editor's import refuses devices and pipes, but it still accepts kernel files such as /proc/kmsg. Those look like regular files, and reading one can hang the program for ever. Its file browser also carries its own copy of the icon provider that avoids reading files while browsing. The import should refuse every path that could block, with the same file error message as today. The rule should match the other dialogs that open or save files, so users meet the same behaviour everywhere.

At present TCometEdit::importFrom only asks std::filesystem::is_regular_file. A FIFO or a device fails that test, but /proc/kmsg is reported as a regular file, and opening it waits for kernel messages. The file also defines its own NameOnlyIconProvider in the anonymous namespace. That class stops the browser reading file headers. Other dialogs, such as the bitmap save and the macro open, now need the same protection, so a private copy here would drift from the rest. I'll move the provider into tools/NameOnlyIconProvider.h and include that header. The dialogs elsewhere also call a makeBrowsingSafe helper, and I still need to check whether this editor's dialog should use it too. For the check itself I'll call the shared regularFileProblem(path, FileUse::Open) and treat any non-empty answer as a refusal.

I'll keep the existing Japanese message box rather than show the problem text, so the wording users see here does not change. The ec variable may become unused and needs a look. The shared test already pins the cases that matter. A FIFO, a missing file and a directory each give a problem for Open. /proc/kmsg gives one containing 特殊 and is skipped where it does not exist. An ordinary file passes. The test only inspects the result, so the check must answer without opening or reading the path. For this editor, a test that imports from a FIFO should show the error and must return rather than block.